When a production run refuses to turn a single-channel pager into a two-channel model, the operation asks the view to tick "One Channel" and run its click handler. This puts the single-channel configuration in the hands of whichever front end is attached. The command-line tool and test views just log it, so the working image is left unchanged. The session itself should make the image single-channel: set both flag bytes and the remembered per-switch modes. The view should only be left to show the result.

Today RunProduction calls view_.SwitchToOneChannel() on the ModelRefused path. Only the window's click handler actually rewrites the image. The CLI view forwards to an optional step, and the other views do nothing. So whether the image holds the flags at kOneChannelFlag and kOneChannelFlagCopy, and the SW-A..SW-D modes, depends on the view. I want a Session::SwitchOneChannel(bool on) that applies OneChannelClick(on) through ApplyWrites. When on, it then runs OneChannelModeClick for each switch, using the item stored in OneChannelModes, and writes the resulting byte at FunctionSwitchOffset. An index outside kOneChannelModeItems is skipped and leaves that switch alone. The function returns the four optional effects, empty when switched off, so the view can update the push-to-listen boxes. The view interface then becomes ShowOneChannel(const OneChannelEffects&). Every implementation needs that signature change: the window operations, the CLI view and its steps struct, and the test stubs. I'm keeping the click logic in Session rather than adding image writes to each view, so that headless runs behave the same as the GUI.

The session test should pin down a few things. Switching on sets both flag bytes to 0xFE. Each switch byte equals the returned effect's byte, and differs when the remembered items differ. OneChannelModes itself is not altered. Switching off gives no effects, puts both flags back at 0xFF, and leaves every other byte of the image untouched. The production test should check the image after a refusal: the flags read 0xFE and the switch bytes come from the default one-channel modes.